The command-line tool's error messages are unreliable when output is captured or piped. An error written to standard error can show up before JSON lines or log entries that were printed earlier but are still buffered on standard output. Values placed in the messages, such as file names, option values, device names or request text, are printed raw, so a stray control byte can garble the terminal or split one message across lines. Every error line should keep the "varnoke-cli: " prefix, appear after everything printed before it, and show control bytes as \xNN.

Today each failure path in this file calls fprintf(stderr, "varnoke-cli: ...") directly. Only the stop path calls fflush(stdout) before its message. The others (the unreadable-file checks in files_usable, the connection failure in connect_device, the messages in report_failure, the no-answer case in discover, and the usage error in cli_main) write to standard error while standard output may still hold buffered JSON lines or a log entry that has not been written yet. When both streams end up in one pipe or terminal, the error can arrive ahead of the output that led to it. None of these messages escape their arguments. a.value comes from the command line, and tally.failed_request and the connection name probably come from files or the link, so any control bytes in them go straight to the terminal.

The message-box path in the terminal code already handles most of this, though it does not flush stdout. It calls flush_entry, passes the text through shown(), and flushes stderr. So most of the right behaviour exists in one place, and the rest of the file simply doesn't use it.

I could add fflush(stdout) and shown() at every call site. That would be repetitive, and the next error someone adds would miss it. Instead I'll put a single printf-style function next to terminal_print. It formats into a local buffer, calls flush_entry, flushes stdout, writes "varnoke-cli: " plus the shown() text and a newline to stderr, and then flushes stderr. I'll declare it with VARNOKE_PRINTF(1, 2), which means the header needs app/log.h. With that attribute the compiler checks the existing format strings, such as the %u for tally.failed_at and the %02X paired with unsigned(tally.failed_error). ui_message_box can then call it with its assembled line and drop its own flush_entry and fprintf, because the function covers both. In this file, each fprintf becomes a call without the prefix and without the trailing "\n". On the stop path, the explicit fflush(stdout) goes away because the function already does it.

There are a few edge cases. The usage error used to print the reason and the "Try 'varnoke-cli --help'." hint in one fprintf. The reason now goes through the function, which escapes it. The hint is a fixed string, so a plain fputs to stderr right after is fine, and the output still comes out as two lines in the same order. Messages longer than the 2048-byte buffer get truncated by vsnprintf. That seems acceptable for one-line diagnostics, but very long paths will lose their tail. Running everything through shown() also means any newline inside an argument now appears as \x0A instead of breaking the line. That is the intent, but it needs a look at whether any current message relies on an embedded newline. In the ones here, only the usage case did, and that is the case being split.

Beyond this file, the header gains the declaration and the terminal source gains cstdarg and the definition. Other command-line sources that print errors with their own fprintf probably ought to move to the same call. I'll search for "varnoke-cli: " elsewhere before I consider this finished. The exit codes and the JSON emitted before each message stay as they are.

A test should run the tool with standard error merged into standard output and confirm the error line comes after any JSON or log output printed before it. It should pass a file option whose path contains a control byte and check that the message shows \xNN and stays on one line. It should trigger a usage error and check for exactly two stderr lines, the prefixed reason followed by the hint. It should also confirm that the message-box path still produces the same prefixed single line with its Yes/No suffix.